The container classes (TList and its siblings) signal failures by throwing bare long literals such as 1L and 2L. Nothing at the throw site says what those numbers mean, and nothing ties them to the handlers that catch them. A reader has to guess that 1 means "missing or bad state" and 2 means "index out of range". The codes should have shared, readable meanings across the foundation code, while the values callers catch stay the same.

Right now TList::Remove, RemoveAt and RemoveRange throw 1L when fItems is null. RemoveAt, GetAt and SetAt throw 2L when the index is at or past fCount. The same two literals show up in the other foundation containers: TCollectiblePtrArray, TObjectLinkList, TObjectList, TObjectArray and TZQArray. They also appear in MBroadcaster::AddListener, which throws 2L for a null listener. TTempImageFile::Create uses 0L and 1L as well. The meaning lives only in the author's head, and a handler that catches a long is matching magic numbers.

I want one shared header of named thrown codes that every one of these files includes, so each throw site names its intent. The obvious alternative is a real exception hierarchy, but that would change what callers catch. Any catch(long) handler further up would silently stop matching. So the constants must keep the exact type and values already in use: a long 0, 1 and 2. The names have to cover how the codes are actually used. Code 2 covers out-of-range indices but also the null listener, hence something like "unsupported or out of range". Code 1 covers a null backing store or a null array argument, so "missing or bad state" fits.

Nothing about control flow changes. The conditions stay exactly as they are: RemoveRange still returns quietly for a start past the end. GetAt and SetAt still check only the index, not fItems. A test should pin down that RemoveAt on an empty TList and GetAt at fCount still throw something caught as a long equal to 1 and 2 respectively. Catch sites elsewhere probably still compare against the literals and need a look.